After a parse, some nodes in the tree have a Parent that points to a node the parser tried and then discarded, not to their real parent in the final tree. Walking up from any node should always follow the tree that the parse returns. Parent links and root handling must be correct after every parse.

Right now Parse_Unit just returns the result of parser.Parse_Root(). Parent links are set while nodes are built. The parser memoizes sub-results, so a memoized node can be wrapped by one attempt that is later dropped. A later attempt then reuses the same node, but its Parent still points at the dropped wrapper. Anything that walks up through Parent can end up in a node that is not in the tree. Fixing this inside every backtracking path would be fragile. It is simpler to rebuild all Parent links from the final tree once Parse_Root returns.

I'll do that walk with an explicit stack rather than recursion, so deep trees can't overflow the call stack. It visits Children up to Child_Count, skips null children, and sets each child's Parent to the node holding it. A null root returns right away. The root's own Parent is then set to nullptr. A test should parse input that makes the parser backtrack over a memoized rule, then check every node's Parent against the parent that actually holds it, and check that the root's Parent is null.